Running `figures transcript` with `--name` from an ordinary desktop session goes wrong in several ways. With the session's Qt platform set to xcb or wayland, the command may need a display, abort when that platform cannot start, or lose the name, so the transcript is printed without it. Where no session bus is running, it can also autolaunch a dbus-daemon that outlives the command and leaves files in the user's home. The command should always print the given name, including non-ASCII names and every spelling of the option, exit cleanly and leave no processes behind.

Today the function that builds the application for the chart drawing, velmoraMakeApplication, switches QT_QPA_PLATFORM to offscreen only when the variable is empty. Whatever the session names wins. Under xcb, Qt connects to the X server and its platform plugin handles X-style arguments such as `-name`. Under a wayland value with no compositor, the plugin fails to load and the program ends. The desktop's platform theme plugin also gets loaded, and it probably talks to D-Bus. When no bus is reachable, libdbus autolaunches a dbus-daemon that lives past the command and writes a `.dbus` folder into HOME.

The drawing goes into a PDF and never onto a screen, so following the session's platform gains nothing and risks all of the above. I will set offscreen unconditionally and unset QT_QPA_PLATFORMTHEME. For the bus, simply unsetting DBUS_SESSION_BUS_ADDRESS is exactly what triggers autolaunch. Instead, I will point it at an address that refuses at once, and only when no bus is known. A bus counts as known when DBUS_SESSION_BUS_ADDRESS is non-empty or when XDG_RUNTIME_DIR holds a "bus" socket. A user with a working session bus keeps it. That check needs QFileInfo in that file. The comment there should also say that argv holds only the program's name, so the command's own options never reach QApplication. I still need to look at the caller and confirm it really passes only argv[0], because otherwise `-name Sam` could still be eaten by Qt's own argument handling.

The test has to reproduce real sessions, so the `figures` helper gains a list of environment changes applied on top of the system environment. An empty value removes the variable, which lets a row mean "unset". The comment above the helper calls that parameter `environment`, though the code names it `changes`. For a real display I will start Xvfb with `-displayfd 1` so it picks a free display and reports the number on stdout. The helper reads one line, builds ":N", and terminates the server in its destructor. An empty display means the server did not start, and the test treats that as a failure rather than silently running without X. Rows that need Xvfb or pdftotext skip when the tool is missing, and the skip message points to the setup script.

The rows cover the spellings `--name A B`, `--name=A` and the single-dash `-name`, which is the X11 option most likely to be taken. They also cover a non-ASCII name with Polish and Scandinavian letters, an unset platform, and wayland with no compositor, which is the platform that cannot start. Two rows run with no display at all, one with the platform unset and one with xcb still named, which catches anything that still depends on the session's value.

Each run gets its own HOME and its own XDG_RUNTIME_DIR with owner-only permissions, and DBUS_SESSION_BUS_ADDRESS is removed. That is a session without a bus, where autolaunch would happen. The test then checks a zero exit status and an empty stderr, since Qt's warnings about a failed platform or bus would show there. It checks that pdftotext's layout output contains the expected name.

Last come the two bus checks. No `.dbus` folder may appear under the test HOME. No dbus-daemon may carry that HOME in its environment. I find such daemons by scanning /proc for processes whose comm is dbus-daemon and whose environ contains the exact `HOME=…` entry ending in a NUL, so a prefix of some other path does not match.